Today only Ctrl+C, SIGTERM and SIGHUP stop a command cleanly. Ctrl+\, SIGUSR1, SIGALRM and the other signals that end a process kill it outright instead. That leaves the scratch file, the lock and unfinished outputs behind, and the terminal's echo off at the password prompt. Every such stop request should get the same clean shutdown.

Right now the handler table is a fixed array of SIGINT, SIGTERM and SIGHUP, or just SIGINT and SIGTERM where SIGHUP is missing. Any other signal whose default action ends the process skips the stop flag entirely, so there is no cleanup and the terminal is never restored. I want to build the list at run time: the POSIX stop signals, the optional SIGPOLL, SIGPWR and SIGSTKFLT where they are defined, and SIGRTMIN..SIGRTMAX. SIGRTMIN and SIGRTMAX may not be compile-time constants, so a constexpr array no longer fits. I'll keep each saved disposition next to its signal in a vector and restore only the entries that were actually installed. Fault signals such as SIGSEGV, and SIGPIPE, stay on their default actions. The rule that a signal the caller set to be ignored stays ignored still applies to each one.

The header comment needs updating to match. The test that checks echo is restored after each way out of the password prompt should add typed Ctrl+\, SIGUSR1 and SIGALRM. For every case, the child should set RLIMIT_CORE to zero so that SIGQUIT leaves no core file behind.